Our FFT wrapper is meant never to allocate, lock or wait during a transform, so it can run on the audio thread. At the size we use, though, FFTW's in-place plans run buffered and malloc scratch space on every execution, which breaks that promise. Separately, plans are picked by timing the machine, so two runs of the same project can choose different algorithms and round differently. Transforms should be allocation-free on every call, and the same input should give bit-identical output from run to run, without changing the wrapper's interface.

Today each Fft owns one 64-byte-aligned interleaved buffer, `work`. `load` interleaves the split real and imaginary arrays into it. `forward` and `inverse` then call `fftwf_execute_dft` with `work` as both input and output, using plans shared per size. Those plans are made once under `plannerLock` with `FFTW_MEASURE` on a private array of the same alignment, and `deinterleave` reads the answer back out of `work`, scaling by 1/n for the inverse. Because the plans are in place, FFTW picks a buffered strategy at this size, and that strategy mallocs scratch at each execution. This is an allocation on the audio path, hidden inside FFTW where the wrapper's own code never shows it.

The fix for the allocation is to run out of place. I give each object a second aligned buffer of 2n floats, `result`, built with the same `allocateWork`, and I execute from `work` into `result`. The new-array interface lets the shared plans run on any buffers with matching alignment. However, a plan's in-place or out-of-place nature has to match how it is executed. So the plans themselves must be made out of place, on two private planning arrays, not one. `deinterleave` then reads from `result`. The cost is one extra buffer per object, which is small next to avoiding a malloc per call. I could keep in-place execution and accept the allocation, or switch to FFTW's split-array transforms to drop the interleaving. But the header already explains why split arrays are slower here, and accepting the allocation defeats the purpose.

For reproducibility I switch from `FFTW_MEASURE` to `FFTW_ESTIMATE`. A measured plan is chosen by timing, so the chosen algorithm, and with it the rounding, can differ between runs or machines. Estimated plans are chosen deterministically. A side benefit is that estimating does not overwrite the planning arrays. I still allocate them, because they fix the alignment and the out-of-place shape the plans are made for. Estimated plans may be somewhat slower than measured ones. I accept that in exchange for stable output.

Edge cases: the plans are still never destroyed, and the comment over `Plans` should now say they are out-of-place plans. Input is reloaded by `load` on every call, so it does not matter whether FFTW leaves `work` intact. Both buffers must be allocated in the constructor, away from the audio thread, just as `work` is. The class header needs the new member and an updated explanation of two buffers, out-of-place execution and estimated plans. Any other code that assumed `work` holds the output afterwards still needs a look.

Tests should pin down that a forward then inverse round trip restores the input within tolerance, with the inverse scaled by 1/n. Two separate objects of the same size, run on the same input, should give bit-identical output. If the test harness can hook allocation, it should assert that `forward` and `inverse` do not allocate once the object is built.